The name field in the save-selection dialog handles its focus colouring on its own. It goes white whenever it loses focus, even when a message box or popup only borrows the focus for a moment. It should behave like the other fields: cyan while it is the field being typed in, and white once the user really leaves it.

Right now SeleSauv installs itself as the event filter on Text1, and its eventFilter repaints the Base colour on every FocusIn and FocusOut. It paints cyan on FocusIn and white on FocusOut, with no regard to why the focus moved. So a window losing activation, or a message box opening over the dialog, turns the field white even though the user never left it. The shared filter behind ColoreAuFocus in platform/Champs.h already handles this. It paints cyan on any incoming focus and skips the white repaint when the focus leaves for an active-window or popup reason, or while a popup is open. Copying that logic here would let the two drift apart, so I'll call ColoreAuFocus(Text1) and drop the Text1 branch from eventFilter.

The mouse-move handling for the check boxes stays in eventFilter, and those widgets keep their own installEventFilter. Text1 no longer needs this dialog as a filter, and the tab order is untouched. I should check whether ColoreAuFocus gives the field a starting colour, or whether the field stays at its default until it first gets focus. A test should show the dialog and check that Text1 is cyan while focused. It should then move the focus to Sauvegarde and check that Text1 turns white. Finally it should open a message box and check that Text1 stays cyan.